The material program that every GL material shares is held by a static inside the material effect, and the renderer holds a second copy. So it outlives the renderer unless someone remembers to release it by hand. The renderer's destructor does this, and so does every test fixture's TearDown, while the GL context still exists. If a release is missed, a program from a dead context can survive into the next renderer. The renderer should be the only owner, so the program goes with it automatically and no caller has to clean up.

Right now the renderer's `CreateMaterialApiEffect` fetches the program from `m_pEffectSystem`, wraps it in a `GLSLMaterialProgram` the first time, and caches it in `m_spMaterialProgram`. `GLMaterialEffect` keeps its own static `s_spMaterialProgram` plus the uniform handles it looked up from that program. Because of that static owner, the renderer's destructor has to call `GLMaterialEffect::ReleaseMaterialProgram()` before deleting the effect system. Both the scene loader and material reader tests also call it in TearDown. Ownership is split across three places and depends on the ordering being remembered.

I'll move the wrapped program into `GLSLEffectSystem`, alongside the other cached programs, as `m_spMaterialProgram` with a `GetMaterialProgram(name)` accessor. Deleting the effect system in the renderer's destructor then releases it while the context is current, with no special call. On its side, the material effect keeps only a `boost::weak_ptr`. `GetApiEffect` locks it, returning empty once the renderer is gone. The constructor reloads whenever the reference has expired, not just when it was never set. `ReleaseMaterialProgram` and the static member go away. I could have kept the renderer as the holder, but the effect system already owns every other program, so one cache is simpler. To call `GetMaterialProgram`, the renderer's member becomes `GLSLEffectSystem*`. The header only forward-declares that class, so `GetEffectSystem` moves into the source file, where the conversion to `IEffectSystem*` can be checked. I'm also dropping `ilInit` and the IL include from the renderer constructor. I still need to confirm that image loading initialises DevIL elsewhere.

There are a few edge cases. A failed load stores nothing, so the next request retries, and the renderer still logs the failure. If `Apply` runs after the program has expired, the cached uniform handles belong to a dead program, so I reset them first rather than let them reach whatever program is current. Tests should check three things. First, a renderer can be destroyed and a new one built without any manual release. Second, a material created afterwards gets a fresh, working program. Third, `GetApiEffect` is empty after its renderer is gone.